Today two installer runs that use different state folders can work on the same install folder at the same time, because the lock is only on the state folder. A run also finds out late that it cannot write where the install folder goes. Concurrent runs should wait for each other on a shared install folder. An unwritable location should be refused up front with a clear message. Tests also need stages to stop at: the journal being written, and the manifest's temporary file being complete before it is renamed.

The header's contract says one run at a time holds the state folder's lock. That keeps two runs that share a state folder apart, but not two runs that point at the same install folder from different state folders. I want each run to also take a lock on the install folder, or on the nearest existing folder above it when the install folder does not exist yet, so those runs wait too. I lock the nearest existing ancestor because I cannot make the install folder just to lock it. Alongside this I declare CheckInstallDirWritable. It makes a probe file exclusively in that same nearest existing folder and then removes it, returning a message or an empty string. That way an unwritable location is refused before any journal or working folder is created. I also mean to reject install-folder components longer than NAME_MAX bytes in the name check.

For tests, OnStage gains "manifest-written", which fires once the manifest's temporary file is complete but before it is renamed. It also gains "journal", which fires after each journal write in both install and uninstall, so a test can kill a run at those points. Tests should pin down that a second run with another state folder blocks on a shared install folder. They should also check the probe against a read-only parent and a not-yet-existing install folder, and confirm that no probe file is left behind.